The application's own file names (settings, database, run log, debug transcript, working message) are spelled out as string literals in many places, and some path helpers live with unrelated log code. A typo or rename can silently split files. Each name should be defined once, next to the folder and path helpers.

Today the literals "setup.ini", "data.mdb", "log.txt" and "debug.log" are repeated across the code. The run copier lists setup.ini, data.mdb and data.mdb-wal. The reporter appends to folder_ + "/log.txt" and folder_ + "/debug.log". The mail run removes joinPath(folder, "debug.log"). runLogPath and debugLogPath exist, but they sit beside deleteRunLog and hard-code the names again. The cause is simply that no single place owns these names. I'll put constants for them in the app-folder header and add databasePath next to the moved runLogPath and debugLogPath. The message file temp.msg gets a constant too. The queue, lock and sign-in names stay beside their own code, as the header comment says. The WAL name is derived from kDatabaseFile so it cannot drift.

Callers then have to switch over: the reporter's appends and its noteRefusedLink names, the dry-run copy and db path, and the mail run's debug-log removal. The old declarations come out of the log header, so any remaining includes of them probably need a check. A test should pin the exact file names and confirm that databasePath, runLogPath and debugLogPath join folder + "/" + name.